Folders can be dropped onto the file list today, but there is no way to add one from the File menu. A folder named on the command line is handed to the probe as if it were a single file. The list is also lost if the program crashes or is killed mid-batch, so the unconverted rows have to be picked again by hand. Wanted: an Add Folder entry in the File menu, and command-line folders expanded into their media files the way a drop is. Each added file should remember which subfolder it came from, so the output can mirror the tree when the user asks for that. The list should also be kept across sessions, so an interrupted batch can be offered back on the next start.

At present, AddFilesToList hands a flat vector of TPathFileName to AppendProbedRows. AddStartupFiles passes its names straight through the same way. DropFiles in the commands unit calls DroppedMediaFiles, which expands folders recursively, and then calls AddStartupFiles. A folder on the command line is never expanded: it goes to AppendProbedRow as a single input and the probe fails on it. Nothing records where a file sat under the folder it was found in. Nothing writes the list anywhere either, so an interrupted session leaves nothing to restore.

The folder helper is the natural place to carry the relative path, because it is the only code that knows the root. It becomes AddedFiles, returning TAddedFile pairs: the file, plus its parent path lexically relative to the chosen folder, or empty when the file sits in the folder itself. The whole add path then carries TAddedFile. AppendProbedRows and AppendProbedRow take it, and AppendProbedRow copies SubFolder onto the TRowRecord. The open dialog's files get an empty subfolder. RequestSource passes the row's SubFolder into the preset order only when Form4 says the tree is to be kept. Otherwise the output still goes flat into the output folder.

AddStartupFiles is no longer the shared entry point. It splits into AddStartupFiles, which does command-line expansion, and AddFoundFiles, which holds the running/in-progress guard and the TFlagScope and is used by the drop, the command line and the new AddFolder1Click. I do not route command-line names through AddedMediaFiles wholesale. That filter drops anything that is not a regular file or directory, and a pipe or FIFO on the command line has to reach the probe. So only names for which DirectoryExists holds get expanded; every other name is kept as it is and the probe decides. AddFolder1Click checks the same guard before it opens the browse dialog, so no dialog appears while a batch runs. It uses AddFilesFolder as the starting place, and the new action joins the ones SetControlsEnabled switches off.

For the queue file, I declare SaveQueue and keep it in its own unit. Every mutation of the list calls it: after the add flows, single delete, clear, check all, uncheck all, and any checkbox toggle through a new CheckChanged signal on the model. Row start and row end call it too, but progress never does, or we would be writing the file constantly. DeleteSelectedItem1Click now returns early on an empty selection, so that case does not write. ButtonAddFileClick saves after AddFilesToList even when the dialog was cancelled. That costs one harmless rewrite. RestoreLastSession runs before any startup files are added, and SaveQueue writes nothing until it has run. The restored rows' DoneEarlier/OwnEarlier flags go into the row order, and rsSkipped counts as done with a log line.

Edge cases to watch: a file directly in the dropped folder must get an empty subfolder, not ".". A single dropped file also has no subfolder. When several folders are dropped, each file's subfolder is relative to its own root. FExitRequested still breaks the loop partway, and SaveQueue afterwards should record what did get added.

Tests should pin down a few things. AddedMediaFiles must return files sorted, with the right relative subfolders across nested levels and an empty one at the top. A non-media file must be excluded. On the command line, a directory expands while a non-directory name passes through untouched. Add Folder must be ignored during a batch. And with keep-tree off, SubFolder must not reach the output path.